Staging an installer is slower than it needs to be. While the stub is copied and the packages are bundled onto it, the installer's MD5, and its SHA-256 when checksums, an SBOM or build records are wanted, are computed on the same thread that writes the bytes. The hashing therefore adds directly to the time spent writing. I want those digests computed alongside the writing, so that staging takes about as long as the write alone. The digests must stay exactly the same. If the crypto library refuses a digest, the existing fallback of hashing the finished file from disk must still apply.

Today stageInstaller chooses a digest up front. It uses an Md5WithSha256 when wantsSha256 is set and both contexts came up, or a plain Md5 when only MD5 is needed. It leaves the pointer null if setup failed. That pointer goes to copyFile for the stub. When it is non-null, a DigestingSink wraps the FdSink for bundlePackages. At the end the hex comes from the digest, or the file is hashed from disk when the pointer was null. Every update runs inline with the writes, so on a large installer the writer also pays for one or two hashes per chunk.

I'll hand the bytes to a DigestPipe, which does the hashing on its own thread. I'll begin it with AlsoSha256::Yes or No to match wantsSha256. I could thread a pipe pointer through copyFile and DigestingSink. Instead I'll add a small DigestPipeFeed: it derives from Md5 and forwards each update to the pipe. Then copyFile and DigestingSink take it where they already take an Md5, and neither has to change. The feed always returns true from update, so a digest the library refused no longer shows up as a failed setup. It shows up as an empty md5, or an empty sha256 when one is wanted, in the StreamDigests that pipe.end() returns. That condition becomes the trigger for the disk fallback. With that, the sink choice is simpler: it is always the digesting sink once the copy succeeded, and the discard sink otherwise. Md5WithSha256 then has no users, so it goes, and the DigestingSink comment should mention the feed instead.

A few things still need a look. The pipe must keep the stub's bytes and the bundled bytes in order, and it must copy or fully consume each chunk before update returns, because callers reuse their buffers. The early-return paths, such as a failed bundle or a failed stat, skip pipe.end(). I need to check that DigestPipe's destructor stops and joins the worker cleanly when end() is never called. The feed's base Md5 sets up a context it never uses, which should be harmless.

Tests should pin the following. The md5, and the sha256 when wanted, must equal digests of the staged file computed from disk, both with and without wantsSha256. When the pipe reports an empty digest, the values must come from md5OfFile. A failed stub copy must still fail cleanly without hanging on the digest thread.